Several input boxes on the main form (frequency, length, number of sides, and the x and r boxes of the calculator) read their text leniently, so what gets used is often not what the user typed. "12,5" becomes 12 Hz, an empty frequency becomes 1 Hz, "-3" sides becomes 4294967293 sides, and "100 cm" loses its unit. None of this is visible today. Each such box should carry a quiet visual mark, with a tooltip and accessible description saying how the text is read, for example "read as 12 Hz". There should be no dialog and no rewriting of the text. The mark should clear as soon as the text reads cleanly.

The form takes whatever is in textb_2, textb_1, textb_3, textb_x and textb_r and turns it into numbers with a forgiving reader that probably takes a numeric prefix and drops the rest. It also applies floors and defaults, such as a minimum of 1 Hz and a minimum length. The user never learns that "12,5" was cut at the comma or that an empty length fell back to the floor. The reading itself is fine. The problem is that it happens silently, so a user can run a calculation on numbers they never meant.

I want the reading logic to report, per box, whether the text was used as it stands and, if not, a short note. The note reads "read as …" when part of the text was ignored and "taken as …" when a default or bound replaced it. The form then shows that note on the box. I am rejecting the obvious alternatives. A message box would interrupt typing on every keystroke. Rewriting the text to the value used would fight the user mid-edit. A validator would block input that the program can in fact use. So the mark has to be quiet: a coloured left edge on the frame, the note in the tooltip, and the same note in the accessible description so screen readers get it too. When the text reads whole again, the box's own tooltip comes back. For textb_2 that is "Influences mouth size".

On the form side, Form1 needs a handler that re-reads all five boxes and updates their marks. It is hooked to textChanged on each box and to clicks on checkbox_metric. The unit toggle matters because the length and calculator notes depend on the unit system. "1" is below the 2 cm floor in metric but not below the 0.79 in floor in inches. So switching units must re-evaluate the mark even though the text does not change. The colour lives in a shared ui header so the test can compare against it.

The edge cases I care about all come down to the mark following the text keystroke by keystroke. Typing "1" and "12" leaves no mark. "12," is already marked, because the trailing comma is ignored. "12,5" stays marked with "read as 12 Hz". Backspacing to "12," keeps the mark, and one more backspace clears it and restores the original tooltip. A negative sides value wraps to 4294967293, and the note must state that honestly rather than hide it. Letters in the r box read as 0 cm. An empty frequency is taken as 1 Hz.

In the window test I need a way to see the mark without reaching into styling internals. I will grab the line edit, take the pixel at the left edge halfway down, and compare it with the mark colour. A table of cases then covers each box. Every case must check that the box starts unmarked, that the typed text marks it, that the tooltip and accessible description both equal the note, that no QMessageBox appears, and that the text stays exactly as typed. Then typing "30" must clear the mark and give back the box's own tooltip.

A second test walks the frequency box keystroke by keystroke through the sequence above, including the backspaces. It then covers the unit toggle: "1" in the length box is noted "taken as 2 cm", and after clicking checkbox_metric the text is still "1" but the mark is gone. The exact note strings for each reader, including the inch floor and the 32-bit clamp on sides, belong in the geometry tests rather than here.